A report is now built as one edit block and stays open until the document is taken. While that block is open, Document::tableCount() and Document::table(n) do not see tables just added with addTable. Report code that formats or aligns a table it has just created then works on nothing. Counting and lookup should see every table added so far, even while the block is still open.

Right now tableCount() and table(n) both walk the frame tree from rootFrame() through collectTables. The header comment on the new list gives the cause: Qt brings its list of frames up to date only when an edit block ends. Rapporto::prepara now opens an edit block on its own Document and keeps it open until prendi() or the destructor. So during a build a just-added table is probably missing from the walk. Calls like r.allinea(1, 4) after r.tabella(...) probably look tables up through table(n) and would get an empty Table back.

Closing and reopening the block around each lookup would break the single undo step. Instead, addTable records each table in a QList<QPointer<QTextTable>> member. Tables are only ever added at the end, so the order of that list is document order. A private tables() helper returns the tables that are still alive, and both tableCount() and table(n) go through it. A QPointer skips any table that has been deleted. If the list is empty, because the document was filled some other way, the helper falls back to collectTables.

One edge case: a document holding both recorded tables and tables inserted by other means would see only the recorded ones. A test should build a Rapporto, add two tables, and check tableCount() == 2 and table(2) while the block is still open. It should also check that table(0) and table(3) return an empty Table.